Every skinned console dialog repeats the same one-time initialisation plumbing: a public OnInitDialog, an exec override that calls it, and an m_initialised guard. Dialogs that open with the base exec skip placement and list filling. The one-time setup should live in the shared dialog base, so each dialog supplies only its own setup steps.

Right now CLocalMacInfoDlg declares a public OnInitDialog and overrides exec. Its exec calls OnInitDialog and then SkinDialog::exec. OnInitDialog checks m_initialised, sets it, places the dialog at PlacementRule{5, 5, 800, 400} and calls fillLists. CLoggingDlg, CDeviceConfigDlg, CTimTaskDlg and CAddTimDeviceDlg carry the same wrapper. I am moving the guard and the exec hook into SkinDialog. SkinDialog::OnInitDialog runs the virtual initDialog only once. SkinDialog::exec calls OnInitDialog before QDialog::exec.

Each dialog then drops its exec, its public OnInitDialog and its m_initialised flag. It overrides a private initDialog with the same body it has today. Keeping OnInitDialog public on the base means tests and callers can still trigger setup without exec. Callers that use show() instead of exec probably still need a look. A test should check three things: calling OnInitDialog twice fills the address and gateway lists only once, exec still places and fills the dialog, and the lists match an injected AdapterSource.